The application GUID string is pasted as a literal into the fuzz seed generator, into several tests and tools, and into both the GUI chat window and the command-line member. If it ever changes, or one copy has a typo, programs silently stop finding each other's rooms. There should be one definition that everything uses.

Right now DplaySeeds parses a hard-coded "{5BFFE6A0-…}" literal to build its hello and room-info seeds. The same literal also sits in Tchat, TCliMember, the session and app test helpers, a scripted session driver and a benchmark. The GUI and CLI room-entry paths duplicate more than the GUID: max players, player naming and the arrival/departure lines. I am pulling that shared entry code into a common entry module; its GUID header gets included where the literal appears in tests, tools and the seed file, while Tchat and TCliMember include entry/RoomEntry.h instead. I could leave the seed file alone, since fuzz seeds only need plausible bytes. But seeds that carry the real application GUID exercise the same paths a live peer would, so they should track the real value.

In the seed file the change is small: include entry/ApplicationGuid.h and pass entry::kApplicationGuid to dplay::TGuid::Parse. The dereference of Parse's result still assumes the string parses. That held for the literal, and it should hold for the constant as long as the constant stays well-formed. A test could pin that down by asserting that TGuid::Parse accepts kApplicationGuid. It is also worth confirming that the regenerated seed bytes come out the same as before.